The "批量加入自选" (batch add to favourites) flow lives only inside SuperFilterWindow. Its question, button state and background run belong to that one window. The other filter windows need the same behaviour. It should be shared so every filter window asks, disables its button and reports success the same way.

Right now SuperFilterWindow::batchAdd does the whole thing inline. It asks for confirmation and collects the non-empty column-1 names from list_. It sets batch_ to "加入中..." and disabled, then starts batchRun_. That run calls AddToFavouritesQuiet per name and stops early if cancelled. At the end it posts back through a QPointer to restore the button and show "批量加入自选成功　　". The completion lambda reaches through self->batch_ and self->env_, which ties it to that class. To make it reusable, I'm moving it into the list-actions module next to ExportListTo. It will take the window, env, list, button, caption and worker as parameters, so each window supplies its own widgets and RowWorker.

Inside the lambda I can't dereference the window's members any more. So I capture the raw button pointer and a raw WindowEnv*, and guard both with the QPointer on the window. This relies on the button and env living as long as the window, which I'll note in a comment. I'm taking the restore caption as an argument rather than reading it off the button, so each window controls its label. This header needs forward declarations of QPushButton and QWidget plus the row_worker include. SuperFilterWindow becomes a single call. The other filter windows probably should switch to it too, which still needs a look. A test should pin the button text before and after the run, the skipping of empty names, and that no post lands after the window closes.